In the beam editor, a bad vertical load typed into the grid is reported only as "invalid value, not saved." The message does not say what was wrong, and the typed text vanishes from the cell. Loads written with a decimal point, such as "5.5", are refused even though they are plain decimals. A point that could mean thousands, such as "7.250", gets the same vague refusal. The load grid and the "load for every beam" prompt should explain each refusal, keep the refused text in its cell, accept unambiguous decimals and show an accepted number as it is stored. Users lose typed input and cannot tell how to fix it.

Today the beam grid's load column accepts the edit at the model level: `setData` on the `CaricoVert` cell returns true for "abc", an injection string or a quote. The refusal comes later, as a generic `refused("CarVert")` notice once the cursor moves. By then the text is gone. The "load for every beam" prompt has the same limits, and it also refuses "5.5" as if a point could never be a decimal. Sections, storey heights and the centroid weight are moving to one number-reading rule, so the beam load should follow that rule too.

The cause is that the load is checked at commit time, after the cell has already taken the edit, and the check has no reason to give. I want the check to happen as the text is typed. If the text does not read as a number, `setData` returns false and the cell keeps what was typed. The notice then carries the reason from the shared number-reading code, so I don't word it separately for this editor. I'll call `db::notANumber` from `app/db/NumberText.h` to build the expected reason in the tests. That way the tests follow the single wording, including the thousands hint for things like "7.250", and I don't copy strings that are spelled out elsewhere.

I don't want a beam-specific parser. The storey-height binding and the section grid already expect the same phrasing ("non è un numero", the "scrivere … se sono migliaia" hint), and one reader keeps all the windows consistent. For the all-beams prompt, the answer is trimmed before reading, so the expected reason is built from the trimmed answer. A blank answer or Annulla still changes nothing and shows no notice.

The edge cases are these. "1e3" is a number, and it should appear at once as "1000", the stored form. An emptied load cell is a load of 0, as the frames window treats it, and not a refusal or a null. The point-with-three-digits case ("5.500" in the prompt, "7.250" in the cell) must be refused because it is ambiguous. A plain "5.5" is now accepted, so I replace that prompt case with "5.500". Injection-like strings stay refused, and the snapshot must stay unchanged after every refusal.

In the test I check that each refused entry makes `setData` return false, that exactly one notice with its reason is shown, and that the cell still shows the typed text. After moving the cursor, the database snapshot must match the earlier one. I also check that "1e3" displays as "1000", and that clearing a cell displays "0" and stores `db::Value(0.0)`. The `refused` test helper probably needs an overload that takes the reason; that still needs checking alongside the other editors' tests.